In a history plot, clicking near a curve that was switched on since the last redraw can snap to stale or uninitialised values. The click should find the nearest point on the curves actually drawn, using their real values, just as the next redraw will show them.

Today SetPlotData with shown_only fills only the curves currently shown (icomp, or those with curve_on set) and leaves the others' memory untouched. FindClosestDrawnPoint, for a history plot, walks the curves it thinks are drawn and reads plot_y directly. If the user switches a curve on and clicks before the next frame, that curve's column still holds whatever was there, so the closest-point search uses garbage. The fix is to record which curves the last fill covered. I'll keep the filled vector as pa.curve_filled, and mark all curves filled for an IRF entry since FinishPlotData fills them all there. Then I'll declare a FillShownCurves(iqnt) here that calls SetPlotData(q, true) once if any shown curve is unfilled.

Refilling only when needed, rather than always, avoids redoing the whole fill on every click. Calling SetPlotData itself keeps the values identical to what the next redraw produces. I'll also share the "is curve k drawn" test as CurveShown so the fill and the click agree. A test should switch a curve on, click without a redraw, and get that curve's true value.